The company house benefit calculation needs to pin down the exact order in which the period is applied. The taxable amount must follow the rule's own grouping, with the period divided by twelve before it multiplies. A regrouped formula drifts in the last digits, and only loose tolerance checks would miss that.

The existing HouseCase table feeds RACCCALC with round figures such as salary 100000 and period 12. With those inputs, any grouping of salary less 20000, times rate, times period over twelve gives the same double, so nothing ties the code to the rule's order. With salary 32222, one month, furnishing 1, power paid by 1 and three rooms, the grouping shows. Applying period ÷ 12 as one factor gives 152.77499999999998. Multiplying by the period and then dividing by twelve gives 152.775. I probably need to check RACCCALC so that it computes (salary − 20000) × rate × (period ÷ 12) literally.

I compare with EXPECT_EQ rather than a near-match on purpose, because the point is the exact double. I put this in a standalone test beside the parameterised suite. This fits the matching exact-order tests going in for the car benefit, car comparison and travel calculations, which use the same approach.